Formatting across the codebase is inconsistent. Some files keep template headers on their own line, wrap lambdas one way, and put two spaces before trailing namespace comments. Others do it differently. The whole tree, heap tests included, should follow one consistent formatter style so reviews aren't cluttered with whitespace churn.

The heap test file is one of many files that drifted from the project's chosen style. The stdout-capture lambda passed to mivo_thread_set_stdout_callback is split over several lines, with the body on its own line. The closing namespace comment uses two spaces before the slashes. Elsewhere in the tree the same style mismatches show up: template declarations on separate lines, continuation alignment under opening parentheses, and short function bodies collapsed onto one line. Applying the formatter to the whole tree gives one layout everywhere, which is better than hand-fixing each file.

This is whitespace only. The lambda still appends data of the given size to the captured string through the context pointer. The free-blocks printout, the flush and the death-test expectation text "memmgt in ISR" stay untouched. No test needs to change behaviour. The existing heap and thread tests should still build and pass as they are. The thing to check is that rerunning the formatter afterwards produces no further changes.